Page's attribute and relationship names are repeated as string literals in every accessor, and the data model presumably spells them out again separately. A typo in any copy silently reads or writes the wrong key. Each stored name should be defined once, and both the model and the accessors should use that definition.

Right now every Page getter and setter passes a literal such as "pageIndex" or "drawingContent" to intForKey, setFloatForKey, toOne and the other key helpers. Whatever builds the Page entity description probably lists the same names again. Nothing ties these copies together, so a misspelled key is caught neither by the compiler nor at load time. I'll give Page a nested Keys struct of static constexpr const char* members, one for each attribute and relationship. I'll do the same for ShelfItem, so that kEntityName keeps sitting next to the key names. Free constants or an enum would lose the Page:: scoping. Strings match what the helpers already take.

Each value has to equal its current literal exactly, or existing stores will stop matching. The accessors then switch to Keys::pageIndex and the rest. The data model definition still needs checking so it uses the same constants. A test should build the model and round-trip every Page attribute and relationship through its accessor.